When a global setting changes, the settings window reaches into the accounts page's domain controls by their component names to turn them on and off. It also saves and restores the domain's Save button by looking it up by name. This is fragile: renaming a control silently breaks the link. The settings switches should instead ask the accounts page to enable or disable the domain controls each switch governs. A switch must not mark the open domain as edited, so its Save button keeps its previous state.

Today ConfigChange gives the dependency rules the accounts form itself through hooks.accountsFrame. The rules then probably look up controls such as DomainExpires or DiskQuotaEdit inside that frame by name. The DomainChange hook does something similar. It finds "SaveDomainButton" with FindComponent, remembers whether it was enabled, calls DomainChange, and then puts the button back. That works around the fact that DomainChange re-enables Save. The settings window should not know the frame's control names at all.

My plan is to replace accountsFrame with an EnableDomainControls hook that takes a TDomainSwitch and a flag and forwards them to the accounts service. Each switch then maps to its own controls inside the frame. DomainChange becomes a plain forward, and the accounts side keeps Save untouched itself. That is the better place for it, because the frame knows whether the domain was really edited. ApplyDependencyRules and the TDependencyHooks struct need the new member, and the rules test should record domain-switch calls instead of building a fake frame. Tests should pin two things. First, each switch disables exactly its own set of controls and re-enables them. Second, toggling a switch leaves Save as it was, both for an untouched domain and for an edited one.